When a song's file has vanished and the Auto-DJ step picks its row, the deck refuses the load and the row is removed. The step then logs its own "Auto-DJ: Player N refused …" event on top of whatever the deck's load reports. That doubles the message. The Auto-DJ step should add nothing of its own, and the row should still be removed.

Right now GetNewSongForAutoDJ checks the result of decks::LoadSongByFilename. When the load fails, it calls modErrorHandling::LogEvent with a "Player %1 refused" text. The deck's load probably reports the problem itself already, so the user sees the refusal twice. Taking the row out does not depend on that check, because the comment after it says the row goes whatever the deck did. So the fix is to call LoadSongByFilename, ignore its result, and drop the log line. ErrorReporter.h is included only for that call, so its include can go too. I won't try to merge the two messages or pass something into the loader to silence it. The step should simply defer to the load.

The Auto-DJ test for a vanished file changes its meaning. It still expects deck 1 to be empty, two rows left, and the second row now first. It now also expects that no event containing "refused" appears. That check pins down that the step adds nothing. The hold, cue-nudge and notes tests change alongside this. Those changes belong to separate behaviour, and I would review them on their own terms.